Renaming a file today silently replaces whatever is already at the new name. Callers cannot tell a clash from success, and folders are not properly covered. Rename should refuse an existing target unless the caller explicitly asks to replace a file. A file open elsewhere should still refuse. We also need a way to tell whether writing to a path would change data that another name (a link or hard link) also shows.

In the emulated file system, `rename` resolves both paths. It refuses the root and a busy source, and it treats a target that resolves to the same host path as already done. An existing target is refused only if it is the root, a directory, read-only or busy; otherwise it is overwritten by `fs::rename`. The attribute map is then carried over to the new name. The Windows version refuses a read-only target and otherwise calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. So both always replace, which matches the current interface comment but gives callers no way to avoid clobbering a file.

I am changing the contract in the interface. `rename` gains a `replace` flag defaulting to false, and an existing target fails with `error::AlreadyExists` unless it is set and the target is a file. I also add `leadsElsewhere` for symbolic links, reparse points and hard links, and move `flush` up beside `close`. The old `flush` and `rename` bodies here and in the Windows backend come out and need rewriting against the new signature. I must keep the attribute bookkeeping and the same-host case; a case-only rename probably must not report `AlreadyExists`. The contract test should pin down several things. Rename must move content and leave the old name absent. A clash must return `AlreadyExists` with the target untouched, and succeed when `replace` is set. A missing source must give `FileNotFound`, and a held file must give `SharingViolation`. For `leadsElsewhere`, hard links made through a new test-platform hook must report true on both names until one is removed.